The radphoto tests still build their expected PNG and expected failure message around the old radexport step. radphoto now produces its PNG through radpublish with a png format, so the tests need to check that chain and its failure message. Otherwise they test the wrong pipeline.

Right now the test EachKindGivesThePngOfItsChain builds its reference image by running raddetail and then radexport on the result. It then compares that file byte for byte with what radphoto wrote. The refusal test expects the message "radphoto: radexport failed on" followed by the photo path when the output folder does not exist. Since radphoto's last step is changing to radpublish with "-f png", the reference chain has to change the same way. If it does not, the byte comparison checks against a different tool's output, and the error text no longer matches what radphoto prints.

I am only changing the two spots that name the final step. The raddetail call, its default scale of "0.02", and the rest of the case table stay as they are. The "-f png" format has to be passed explicitly so that the reference matches radphoto's own invocation. The tests should still pin down that the output is identical to the chain's PNG. They should also check that a failed publish leaves the existing output untouched and reports radpublish by name. radphoto's own source probably needs the matching change, and that is still to check.